Today a statement file passes as usable as soon as it yields at least one date and repeats no day. The date is taken straight from a column, so it can hold anything, even a path separator, and that text then names the statement. Such a file should be turned away unless every date is exactly eight digits.

Right now `pouzitelny()` checks only two things: that `m_datumy` is not empty and that `m_vratilSaDen` is unset. It never looks at what each date string holds. A reader that cuts the date from a fixed column hands over whatever sits there. That could be letters, a short fragment, or a slash. Those strings go on to name statements through `datumy()`, so a malformed date travels further than it should. Probably it ends up in file names built from it, which still needs a look.

I want the rule in the same predicate that already decides usability, rather than scattered through each reader. I'll require, with std::all_of, that every date has size 8 and consists only of digits. For the digit test I'll use `ibaCislice` from formats/bytes.h, which needs to be included. Empty strings, seven or nine characters, and dates with separators all fail this check. Calendar validity is not checked. Tests should cover a valid file that still passes, plus one bad date among good ones, which should make the whole file unusable.